The animated counting number in the home header looks flat against its background. It needs a faint, soft shadow under the digits, similar to the rest of the header, so the figure stands out. Fading the label in and out must keep working as it does now.

Right now `applyAlpha` stores the alpha and always hands it to `nm_setAlpha`. That helper is declared in ViewAlpha.h and probably works by installing a graphics effect such as an opacity effect. A widget can hold only one `graphicsEffect`, so I can't stack a drop shadow on top of the alpha handling. My plan is to give the label a shadow colour, offset and radius. While `alpha_` is below 1, or no valid shadow colour is set, it keeps the old `nm_setAlpha` path. When it is fully opaque, it installs a `QGraphicsDropShadowEffect` if the current effect isn't already one. That matches the intended meaning: a shadow drawn while the label is opaque.

The setter stores the three values and re-runs `applyAlpha(alpha_)` so the effect shows up at once. Whether `nm_setAlpha` cleanly replaces a shadow effect during a fade still needs a look. The header gets the new members and declaration. The home header view calls the setter with black at 35% alpha, offset 0.5 and radius 1.

A test should check four things. An opaque label with a shadow carries a drop-shadow effect with those parameters. Fading below 1 goes through the alpha path. Returning to 1 brings the shadow back. A label without a shadow colour behaves exactly as before.